The history window keeps a class member pointing at the "全部好友的一天" (all friends' one day) radio button, although nothing needs it after the choice panel is built. This dead state clutters the class and suggests a dependency that does not exist. The member should go, with no change in behaviour.

In createChoice, HistoryWindow makes two radio buttons with the same parent, choice. m_weekView is checked by default and the other button is stored in m_dayView. As far as I can tell, the mode is only ever read through m_weekView. Two auto-exclusive siblings make "not week" imply "day", so the second pointer adds nothing. I still need to search the project for any other reader of m_dayView before I drop it from the header. If I miss one, the build will fail, which at least makes the mistake loud. A nullptr-initialised member that nobody reads is misleading, so turning it into a local is cleaner than leaving it in place.

The button keeps its parent, so Qt ownership and deletion do not change. It is still added to viewRow in the same position. Its object name "DayView" stays, so stylesheets or tests that look it up by name still work. A test should find the button through findChild by that name, check it, and confirm that m_weekView becomes unchecked and the view switches.